The audio source class exposes its playback and recording state — the loaded file name, its length, the current position, the elapsed recording time, the play and record flags, and the slider's scale and scale mode — as public data members that any other code can read and write directly. Nothing marks these as state the class owns, and the naming clashes with the class's own style. The state should become private and be reached through plain accessors. The class's behaviour must not change, and the tests and the form's callers should still be able to set and check these values.

Right now the class keeps eight public fields: MusicFileName, MusicLenMs, MusicPosMs, RecElapsedMs, MusicOn, RecOn, MusicScale and MusicScaleMode. Its own methods use them throughout. openFile stores the chosen name and the player's length, setScale derives the ratio and mode from the length and the slider maximum, statusTick advances the position and the elapsed time, autoStopStep compares elapsed time against a limit built from the length, sendAutoStop clears the record flag, and sliderChanged maps a slider value back to milliseconds. Tests and the main form also poke these fields directly, for example setting RecOn and RecElapsedMs before starting a recording, or reading MusicLenMs after an open.

Nothing is actually broken. The problem is that the fields are exposed: any caller can change, say, MusicScaleMode without going through setScale. The names also look like types rather than members next to the class's other private state, which uses a lowercase trailing-underscore style such as anchorMs_, handOverLeadMs_ and movingPlayPoint_. I want the storage to be private under that style, with a small public getter and setter for each value.

I'm keeping the public names as the getter names (MusicFileName(), MusicLenMs() and so on) and adding set-prefixed setters. The other option is to drop the setters for values only the class should change, such as the scale and scale mode. But the tests plainly write MusicPosMs, MusicOn, RecOn and RecElapsedMs, and the record and stop handlers that switch the flags probably live outside the class, so removing write access would mean redesigning those paths. That is a separate change. Here I just want the encapsulation step with identical behaviour, and a comment in the header that says what each value means and who switches it. The getter for the file name returns a const reference so callers don't pay for a copy.

Inside the source file the work is mechanical. Every use of a field becomes its private member: musicFileName_, musicLenMs_, musicPosMs_, recElapsedMs_, musicOn_, recOn_, musicScale_ and musicScaleMode_. The class uses its members directly rather than calling its own accessors. I'll keep each expression exactly as it is. That covers the division guards for a scale of 0 in sliderValueFor and msForSliderValue, the clamp to the int32 range, the cap of the ratio at 255 in setScale, and the two branches for the stop limit depending on whether the length is positive. The default values stay the same: zero for the numbers, false for the flags, and an empty string for the name. The one place where I'll re-wrap a line is the long clamp call in msForSliderValue, because the longer name pushes it past the line length.

Outside this file, every caller has to switch to the accessors. The rig in the audio source tests, the open-sequence and cancel tests, and the form-level tests that read audio().MusicLenMs and similar all need updating. The form tests also read the receiver's RecvCnt and RecvExpect as calls, so the receiver gets the same treatment alongside this change. Any other direct field access elsewhere in the project will fail to compile, which makes the compiler a reliable checklist.

For tests, the existing ones should pass unchanged apart from the syntax, and that is the main check that behaviour is preserved. The open sequence still sets the name, a length of 180000, a position of 0, and leaves the recording flags and the elapsed time of 1234 alone. A slider drag to 15000 on a 10000 ms file still gives a position of 5000. One tick still adds 30 ms of elapsed time. The automatic stop still clears RecOn. The scale of 6 for a three-minute file still holds. No new test is strictly needed. A compile-level check that the old public fields are gone is what the build itself gives.